The version configuration action (acVersConfigExecute) does not properly switch the internet updater on and off. Turning it off should disable the updater, log "Internetfunktionen sind deaktiviert!", and still offer the edition that is on disk in the version list. Turning it back on should check the server at once, report any changed files, and keep the configured URL unchanged. The choice has to be saved on close so that the next start remembers it. Users need this to work offline, and to get updates as soon as they opt back in.

The version configuration handler opens a dialog through the view, which returns an active flag for the updater. From the test I plan, the handler should take that flag and act on it. Switching off disables the updater and logs that internet functions are deactivated. Switching on lets the updater reach the server immediately. Either way the actions are refreshed last, so "EnableActions" is the final view event. I still need to check what the handler does today with the flag and whether it refreshes the list and actions.

The important points are about state. After switching off, the version list must still show the edition with local files, "2010R" at index 0, and not empty itself because there is no server. The store must stay on its edition. Switching the updater should not trigger a re-download or an edition change. After switching on, the check should use the existing Config().sUrl, and that URL must come back unchanged. Switching on should work like a manual update check: log "Der Server wurde gefunden!", fill the update list with files that are newer on the server, and show the count message. Persistence probably happens in FormDestroy, which should write "updater" as "1".

The test starts from a downloaded Muensterbusch program and switches the updater off through the versionConfig callback. It then pushes the served zip's timestamp forward by 48 hours so the check sees exactly one update. It clears messages and switches back on. It asserts the log text, updateList, the single message "Es gibt 1 Aktualisierung(en)!" and the unchanged URL. Finally it calls FormDestroy and checks that stored "updater" is "1", so the last choice is the one saved.